When two downloads are saved under the same name without renamedupes, the later one overwrites the earlier on disk. Deleting the earlier entry from the received-files list then removes the later download's file. That entry's delete should refuse and explain why, leaving the file alone.

Right now TReceivedFiles::Delete joins Directory and FileName into a path, rejects a path holding a NUL byte, and unlinks it, treating ENOENT as already gone. Nothing checks whether the entry still owns that path. When two downloads file the same name, both entries point at one file, and deleting the older entry unlinks the newer download's data. The header comment already hints at this ("a later download may have the name now"), but only the already-deleted case is guarded. I'll have File record, per full path, the id filed there last. Delete then refuses with "a later download has that name now" when that record names a different id. I'd rather do this than stat or compare file contents, since the list already knows the filing order.

The refused entry should keep RECEIVED_OK, and the later entry should still delete normally. The header comment on Delete needs rewording to match. The test files "same.jpg" twice in one directory. It checks that deleting the first fails with that message, the file stays, and the first entry's status is unchanged. It then checks that deleting the second succeeds and removes the file.